The project tests build a loaded project through a dedicated fixture. It owns the character set, the root project data, the PLC parameters and the special-function configuration. Tests that also need a driver configuration, such as the writer-file tests, then have to wire a CDrvCfg into the fixture's bundle by hand. That duplicates setup and leaves two ways to assemble the same objects. I want every test that needs a loaded project for a given panel type to build it the same way, with an optional driver attached, so setup stays uniform and easier to extend.

Today PrjFixture, declared in the test support header, is a non-copyable struct holding a PrjBundle plus unique_ptrs to CCharSet, CPrjData, CSpsPar and CFktCfg. Its constructor takes the device type and builds them the way the workspace does. WriterFileTest shows the pain. It holds a PrjFixture and a separate CDrvCfg, and it must set prj.bundle.drvCfg = &drv after construction, so member order and lifetime have to line up by hand.

Probably a general world builder already exists in support/ProjectWorld.h, with a WorldSpec describing which parts to create and a Drv(...) option for the driver. So instead of growing PrjFixture I replace it with a single function, LoadedWorld(devType = 14). It returns the spec for a loaded project: the character set, root, PLC parameters with VAR items on words 5..9, 20..23 and 30..32 and a MSG item on word 40, and the special-function configuration. Tests then write ProjectWorld fx(LoadedWorld(n)). The writer test chains .Drv(&fx.workspace) and drops its own CDrvCfg member and the manual wiring. The header no longer needs the CharSet, FktCfg, PrjBundle, SpsPar or <memory> includes.

Every PrjFixture user has to switch, in this clear test file and in the mirror, builtin-vars, hook, var-services and writer tests. For that to work, ProjectWorld has to expose the same members the tests touch: prj, fkt, sps and bundle.charSet. They need to keep resettable ownership, because DestructionOnlyFrees calls fx.prj.reset() and nulls bundle.charSet to mimic the workspace deleting the character set first. I still need to check that ProjectWorld does that and tolerates the reset root on teardown. The existing tests keep their assertions and serve as the check that the built objects match.